The table of tokenizer cases in the movetext test is written one case per row, with each row's expected tokens packed together in reading order. Running the formatter rewraps these rows and scatters the tokens across lines, so the table becomes hard to scan and diffs get noisy. The table's hand layout should survive formatting.

The test CutsMovetextIntoTokens builds a const array of TokenCase entries. Each entry has a name, an input string and the expected token list, for example "12.e4" giving Number "12.", Move "e4" and End "". The compact row makes it easy to read the input next to what it should yield. A few entries, such as the "e2-e4 e7-e5" one, are already split over lines, probably because they were too long. Since clang-format reflows braced initializer lists, reformatting the file would break many rows into nested, indented fragments and lose the row-per-case reading.

I want to fence only the array with clang-format off and on markers, and add a short comment saying why. Changing the project's format config would affect every file just to serve one table, so that is the wrong place for this. The loop that runs each case through Tokens and compares with EXPECT_EQ, using the case name in the failure message, stays outside the fence and keeps normal formatting. Behaviour does not change. The only check is that formatting the file leaves the table untouched.